The seed generator writes starting corpora for the sar, zip, profile, winpath, engine and storagecodes fuzz targets, but nothing for the font-name parsing target. That fuzzer starts from nothing and has to find the font table layout by chance. I want the generator to also emit a small set of well-formed and edge-case font images for it, in its own directory like the other targets.

The generator's main walks a list of name and seed-function pairs. For each target it builds a directory under the top path and probably writes each seed to it. Font-name seeds are missing, so I'll add a function that returns a handful of inputs and register it under "fontname". Each input starts with a little-endian 16-bit value, maxLen + 1, followed by a font image built with the shared test support writer in tests/support/fontwriter.h. I'm reusing that helper (fontImage, FontLayout, NameRecord, macFullName) rather than building table bytes by hand, so the seeds stay in step with what the unit tests build. I still need to check that the header exists and that its layout fields mean what I assume.

The seeds should cover the branches the parser probably has. One has a Windows record with UTF-16 bytes next to Mac records. One has a buffer limit of 6 that is smaller than the name. One has a limit of 0, two records and unusual header values (41, -1, 39). One is a 254-byte name whose declared length is 300. One has a far-out value of 5000, which is probably an offset past the end. The last uses maxLen −1, so the prefix encodes 0. No test asserts on the seeds themselves; what matters is that each one still runs through the fuzz target without crashing.